Translatable strings get their context from a declaration placed once per file. When that declaration sits in a header, it carries over into every file that includes it. Each string should name its own context where it is used, so lookups and the extracted catalog always agree.

Right now this file declares KV_TEXTS_CONTEXT(Messages) inside namespace kv. PortShown then calls KV_TEXT("the chosen port") and gets the context from that declaration. The header with kNothingWritten and the other inline constants makes the same declaration at namespace scope. A source file that includes the header probably inherits Messages without saying so, or collides with a context of its own. Whether a string gets the right context then depends on include order and scope, not on the call itself. Guarding the declaration would only move that hidden state around. Passing the context as the first argument to KV_TEXT makes every call self-describing. An extractor reading a single line can then file the string correctly.

I move every call in the Messages files to the two-argument form and drop the file-level declarations. Some calls are in constexpr contexts, namely the kRules table and the header constants. So the two-argument KV_TEXT in util/texts.h still needs a look to confirm it stays a constant expression yielding const char*. A test should check two things. First, "the chosen port" resolves and is extracted under Messages. Second, a file including the header with a different context keeps its own strings unaffected.